Serial I/O is slow when traffic is byte-by-byte. Every completed operation writes to the overlapped object's eventfd and a later reset reads it back, costing two system calls per byte even when nobody else is waiting on it. Completion should stay visible to the driving thread without that cost. SetEvent from other threads must still wake waiters, and abort signalling must behave consistently.

Today TOverlapped keeps one FSet flag, and it does two jobs: it is the event's state and it records that FEvent has been signalled. TSerialLine::Finish calls SetEvent, which signals the eventfd, and ResetEvent then drains it. The thread that drives the operation checks the state before it polls anyway, so the eventfd round trip is wasted there. I will split the flag. FSet stays the logical state, and a new FSignalled tracks whether the eventfd counter is non-zero. A new MarkSet only sets FSet under the lock, and Finish uses it. SetEvent always sets FSet but signals only when the eventfd is not already signalled. The key edge is SetEvent after MarkSet: the old guard would have skipped the signal, but now it still wakes waiters. ResetEvent always clears FSet and drains only when something was signalled. I still need to check that EventSet and WaitEvent look at FSet first, because WaitEvent's documented contract narrows to "set, or SetEvent sets it within Ms".

Abort and ClearAbort get the same treatment. They take the lock, and an FAbortSignalled flag means repeated Abort calls signal once and ClearAbort drains only what was signalled.

Tests should pin down four things. A completed operation leaves EventSet true and never touches the eventfd. SetEvent after MarkSet wakes a waiter. ResetEvent after MarkSet reports unset. Abort twice followed by ClearAbort leaves the abort fd quiet.